In the stitched AVX2 ChaCha20-Poly1305 seal and open paths, each full 512-byte chunk in the bulk loop first writes its key stream to a scratch buffer. A separate pass then reads it back and XORs it into the output. That extra store and reload of 512 bytes per chunk costs time in the hottest loop. The bulk loops should instead combine the key stream with the input as it leaves the registers. Output must stay byte-for-byte identical, in-place operation (out == in) must keep working, and the tail handling must not change.

Right now the bulk loop in `seal` calls `keystream_hash` with the scratch buffer `ks`. That function runs `rounds_hash`, which does the ChaCha rounds and feeds `pending_n` Poly1305 blocks from `pending` into `p`. It then calls `finish8` and stores the 16 vectors to `ks` with aligned stores. Afterwards `xor_bytes(out + pos, in + pos, ks, kChunk)` walks the same 512 bytes again. `open` does the same thing, except that it hashes `in + pos` in the same pass. So every chunk takes a round trip through memory that serves no purpose: the key stream is already sitting in `__m256i` values when `finish8` returns.

I plan to add a sibling to `keystream_hash` that takes `out`, `in`, the Poly1305 state and the pending pointer and count. It runs `rounds_hash` and `finish8` the same way. Then, for each of the 16 vectors, it does an unaligned load from `in + 32*k`, XORs with `ks[k]`, and does an unaligned store to `out + 32*k`. I want unaligned loads and stores because caller pointers can have any alignment. The old scratch buffer was aligned only because it was ours. I won't change `keystream_hash`: the remainder and tail code probably still relies on it and on `ks`, and I still need to check whether `ks` has any uses left in these functions.

I could also make `xor_bytes` faster or inline it. That would still leave the store and reload through `ks`. Folding the XOR into the function that already holds the key stream gets rid of the extra traffic completely, and it keeps the loop bodies in `seal` and `open` down to two calls.

Aliasing needs the most care. In `open`, the data to hash is `in + pos`, which is exactly the chunk being decrypted. If `out == in`, the XOR stores overwrite it. That is fine only because `rounds_hash` reads all of its Poly1305 input before `finish8` runs and before any store, and the new function preserves that order. In `seal`, `pending` is `out + pos` from the previous pass, or the initial `pending` with 28 blocks on the first pass. Those bytes come before the current chunk, so the current stores don't reach them. Inside the XOR loop each 32-byte load happens before its own store, so exact in-place use works. I won't make any promise about partially overlapping buffers beyond what the old code gave.

The loop bounds stay as they are: `seal` keeps `len - pos > kChunk`, so at most one chunk is left for the tail, and `open` keeps `>=`. `ctr += kBlocks` and the `pending` bookkeeping keep their order relative to the call. I'm also reflowing the `C20P_QR2` macro, which is purely a formatting change. The sequence of `C20P_OP` and `C20P_ROTL` invocations stays exactly the same, so the emitted assembly shouldn't change.

Tests should compare seal and open against a reference or scalar implementation for lengths that cover zero, one and several bulk chunks. They should hit lengths right at the chunk boundaries, where the `>` and `>=` conditions differ, and lengths just above and below them. They should run both in place and with separate buffers, with `in` and `out` at deliberately misaligned offsets. Tags have to match exactly, and opening a sealed buffer in place has to round-trip.